The two places that read a file's records in two halves on two threads, the decoding reader and the span walk, each repeat the same steps: find the split point, fall back to a single pass, start the second half, join, take over its results, and finish. Only the merging of the second half's output differs. The parser's constructor also takes a decode flag whose meaning is easy to get backwards. I want one shared routine for the split read, and construction that makes plain which parser decodes and which only counts or records spans. Behaviour must not change.

Both `parseDecoded` and `parseSpans` call `splitPoint(bytes, splitFrom)`. When it returns a negative value, they run the first parser alone. Otherwise they build a second `Parser`, call `readInHalves`, and, if it returns true (the first parser reached the middle between two records), merge what the second found. Then they call `parser.finish(result)`. The only real difference is the merge step: moving records into `result.records` in one case, and appending `laterSpans` to `spans` in the other. Everything else is copied code, and a fix made in one copy can easily be missed in the other.

I plan to pull the whole sequence into one template that takes the bytes, `splitFrom`, the first parser and its result, plus two callables. The first callable builds the second parser from the middle offset. This matters for the decoding case, because that parser needs `release(middle)` so its mapped pages are given back from the right place. The second callable merges the second half's `ReadResult` once the first parser has joined. A factory keeps construction lazy: no second parser exists when the file is too small to split. A virtual interface or passing a ready-made parser would lose that, or would need the middle to be known earlier. Returning `Parser` by value from the factory relies on guaranteed elision, so it needs no copy or move.

The constructor has a trap. Today `Parser(bytes, decode = true, spans)` decodes by default and, when it does, scans the bytes for UTF-8 validity. In this file the only uses pass `false`, for the count in `scan` and for spans. The decoding reader already uses the three-argument form that takes `utf8` and a `PageRelease`. So I will make the short constructor mean a non-decoding walk only, with `m_utf8` fixed true and `m_decode` false. The decoding form will state that its caller supplies UTF-8 validity. That turns the meaning of `Parser(bytes)` from decoding to not decoding. Any caller elsewhere that relied on the old default would silently stop producing values, so I need to search the project for every construction before relying on this. `scan` becomes `Parser parser(bytes)`, and `parseSpans` passes `spans` directly.

Edge cases to preserve. When `middle < 0` the routine must call `run` and return without `finish`, as both callers do today. When the first parser reads a damaged block past the middle and does not join, nothing from the second half may be merged, but `finish` must still run. When `spans` is null, the second parser gets no span vector and the merge must do nothing, which matches the old `&& spans` guard. `laterSpans` has to live in the caller so that both the factory and the merge lambda can reach it by reference. The join must happen before `joined()` is checked and before any merge touches the second result.

Also, `walk.records`, `lfMode` and `sawHighBytes` are read from the first parser after the split read. That assumes `takeOver` folds the second parser's counts and flags into the first, as it does now. The new routine calls it the same way, so those fields should be unchanged.

Tests should read the same file below and above the split threshold and compare records, span lists and the counted, LF-mode and ASCII results. They should cover a file with a damaged block that straddles the middle, to check that the fallback path neither duplicates nor loses records or spans. They should run the span walk with a null span pointer on a large file. They should also check that mapped reads still release pages without crashing when split.